The probe's control listing walks every descendant of a dialog, stores them all, then throws away those not directly owned by the dialog. The output is right, but the code is roundabout. It should list the same direct child controls, in the same order, with much less code.

Right now `Probe_PrintControls` calls `EnumChildWindows` with a `CollectChild` callback. That callback pushes every descendant into a `std::vector<HWND>`. The loop then prints only the windows whose `GetParent` is the dialog. Since the recursion is filtered straight back out, all it costs is a callback, an anonymous namespace and the `<vector>` include. Walking the dialog's own child list with `GetWindow(dlg, GW_CHILD)` and then `GW_HWNDNEXT` visits exactly the direct children. That makes the parent check redundant. `<vector>` and the helper can go, since nothing else in the file appears to use them. I think this keeps the printed order, because both routes follow the children's Z-order. That is worth checking against the probe's output.

The sibling walk is only fragile if windows are created or destroyed mid-loop. `Probe_PrintControl` only prints, so I don't expect any. A test should pin down that a dialog with nested windows still lists only its direct controls, in the same sequence as before.